Our small forms each place their controls and wire their buttons in slightly different ways. Some call a style helper to convert twips, some wrap it in a local helper, and each button click is hooked up through a hand-written lambda around the event guard. I want the warning form, and its siblings, to use the shared platform conventions. The layout and click behaviour must stay identical, so the forms read alike and are easier to maintain.

Today frmWarning converts its twips geometry through SmallWindowStyle::twipsRect for both the label and the OK button. It connects QPushButton::clicked to a lambda that calls guardEvent with OwnerKind::Form, kFormName and the literal "btnOK_Click", which then runs btnOK_Click. frmMsgbox repeats that lambda word for word for cmdOK. frmChangePassword and the client enquiry window each carry a private twips() wrapper, and the enquiry one already forwards to Twips::toPixels. That is the hint: the conversion belongs in Twips, not in the style class. So I'm switching every call site to Twips::toPixels with the same numbers. That includes the negative left of -120 on btnOK, which has to convert just as it did before. I'm dropping the local wrappers rather than keeping them as aliases.

For the click wiring, a shared connectGuardedClick in NamedControl, taking the button, the owner, the form name and a member pointer, removes the repeated lambda. What I need to confirm is that it still reports the handler name the old lambdas passed by hand, such as "btnOK_Click". If it derives the name differently, error messages would change. The comment about having no error trap of its own stays true, because only the guard wraps the handler. I have to add includes for NamedControl.h and Twips.h. A check should confirm the btnOK geometry and the reported handler name match what they were before.